When an installed program is replaced, the download takes the old file's permissions so that it can still run the instant it is in place. Today that logic lives only inside the installer's install step. It should live in one shared place, next to the code that replaces files, so every replacement gets the same treatment.

Right now Installer::install carries permissions over inline, and only outside Windows. If the target name holds a regular file, it opens the download through source.openFile and calls setFilePermissions with target.permissions(name). A device or FIFO at that name lends nothing, and a missing file leaves the download as it is. I want this beside replaceFile, as a helper that takes separate source and target names, the same way replaceFile does. install then calls it just before replaceFile with the same name on both sides. The explicit close() can go because the QFile closes when it goes out of scope.

One thing needs a check. The inline block was guarded by #ifndef Q_OS_WIN, and the call in install will not be. The helper must either keep that guard itself or be harmless on Windows.

A test should pin down two things. First, a replaced executable is runnable as soon as it is in place. Second, a FIFO at the target name passes on no permissions.